Converting between floats, integers and text in the table store is not reliable. Reading a float cell as an integer, or writing a float into an integer column, does a raw cast. For NaN, infinity or values beyond the 64-bit range that cast is undefined behaviour, so the result is garbage or a silent wrong number. Text read or written as a float may also let through NaN or infinity, or out-of-range text. All of these cases should raise EConvertError, as other invalid conversions already do. Callers then get a clear error instead of corrupted data.

Today `TDBXTable::AsInteger` handles a `Store::Real` cell with a plain `qint64(k.Reals[i])`. `SetFloat` writes a non-Boolean `Store::Int` column the same way, with `qint64(v)`. A float-to-integer conversion whose truncated value does not fit the target type is undefined in C++. That covers NaN, both infinities, anything at or above 2^63 and anything below -2^63. The process does not fail visibly; it stores or returns whatever the hardware produces. On the text side, `AsFloat` and `SetString` into a Real column both call `trimmed().toDouble(&ok)` and reject only when `ok` is false. If the parser accepts words like "nan" or "inf", or yields a non-finite value with `ok` set, that value passes straight into the store. I still need to check exactly which inputs Qt's parser accepts.

For the integer side I want one helper that truncates toward zero and raises through the existing `ThrowNotInteger` when no integer exists. The bound is 2^63, which is exactly representable as a double. Any finite double strictly below it in magnitude truncates into range. That makes the test "not finite, or `v >= 2^63`, or `v < -2^63`", and -2^63 itself remains valid. For the error text I format the value with `QString::number(v, 'g', 17)` so the message shows the full double. A clamp would be a quieter option, but it turns bad data into a plausible-looking number, which is the very thing I am trying to stop. Raising matches how text that is not an integer is already treated.

For text-to-float I want a second helper that keeps the current trim-and-parse behaviour, including the C-locale form, so "1,5" stays invalid. It will also reject non-finite results through `ThrowNotNumber`. Both `AsFloat` and the Real branch of `SetString` then call it. That removes two copies of the same block and makes sure the read and write paths cannot drift apart. In `SetString` the throw comes before anything is assigned and before `k.Null[i]` is cleared, so a failed write leaves the cell untouched. `SetFloat` into a Real column and the Boolean branch keep their current behaviour. I am not changing how text is converted to an integer.

Both helpers need `<cmath>` for `std::isfinite`. The field classes in the dataset layer probably go through these table methods. An existing test already expects `EConvertError` from `AsInteger` after a NaN was set through a field, so field behaviour should follow. I still want to confirm that no other path casts a double to an integer directly.

The tests should use a data table of text inputs. It needs to cover letters, empty, blanks, fractions, a comma decimal, trailing letters, nan, inf, 1e400, 2^63 as text, and valid whole numbers with blanks or a minus sign. Each row should state whether it is a valid integer and whether it is a valid float. The test then checks the table reads and writes and the dataset fields, including that the cell is still null after a failed write. A second data-driven test should set NaN, both infinities and values just past ±2^63 as floats, expect a raise, and confirm that -2^63 and ordinary fractions truncate correctly.